The button press state lives only inside the button code. The mode LED, the press handler and the unit tests cannot read or reset it directly. That state is touched from several threads, so it should be shared safely: a test or another thread must never see a torn or stale value.

The header declares key_tick and the finished-press handler, which tests call directly. The state they work on is the press count, whether the key is down, the LED toggle and whether DHCP mode is active, and it is private to button.cpp. The mode LED thread and tests need to read and reset it. Plain globals read from a sampler thread and an LED thread would be a data race. So I make them std::atomic, which is why the header now needs <atomic>. I also expose a pthread mutex, key_press_lock, for the one spot where the count and the key flag must change together. Atomics alone don't make that pair consistent.

In button.cpp the statics become definitions with these exact names and types, probably with the count starting at zero and the mutex statically initialised. Tests should pin down that a sequence of key_tick calls leaves the expected key_press_cnt. They should also check that a finished press flips s_dhcp_mode as intended.